When the presentation folder or one of its subfolders cannot be created, the error message only says it "ne peut pas être créé" and gives a generic hint. It never says why, for instance that a file already has that name. The message should name the folder and the actual reason, so the user can fix it. Subfolders already made should stay, and a later attempt should finish the rest.

Today `cree_dossier` refuses when `QFileInfo::exists(chemin)` is true or when `QDir().mkdir(chemin)` fails, and it shows a fixed message. `cree_sous_dossiers` loops over `kSousDossiers`. It skips the ones `FileSystem::isDirectory` already finds and calls `QDir().mkdir` on the rest, again with a fixed message. `mkdir` only returns a bool, so the real cause is lost: a file in the way, a missing parent, or a read-only disk. I'll route both sites through one helper, `cree_arborescence(chemin, &raison)`. It creates the path and fills in a human reason on failure. Each message then gets a `%2` line carrying that reason. I keep the existing hints, and a comment notes that a file of that name blocks creation just as much as an unwritable folder. With the helper both sites report failures the same way. The old `exists` short-circuit is probably folded into the helper's check for an existing file.

The helper has to produce a reason containing "Un fichier porte déjà le nom" when a plain file occupies the path. A test should put a file at Sortie/son and then click "btn_créer_dossier". It should check that the message names "son", that btn_ok stays disabled, and that the file is left untouched. It should also check that "scenario" exists but "texte" does not, since the loop stops at the first failure. After the file is removed, a second attempt should complete all the subfolders.